There is no way to learn how many bytes the compact JSON encoding of a value takes without building the whole string, which is wasteful when a caller only needs to check a size budget for a large value. A value can also now be held as already-encoded compact text, and the encoder does not yet write such values. I want a public `EncodedSize` that returns exactly the length of the text Marshal would produce, without making it, and fails with the same error (for example NaN). Encoded values must be written out unchanged wherever they sit in a tree.

Right now `AppendValue` is a recursive switch over six kinds: null, bool, number, string, array and object. It writes straight into a `std::string`. Strings go through `AppendString`, which reserves room and escapes byte by byte from the escape table. Numbers go through `AppendNumber`, which refuses NaN and infinities with "unsupported value: " plus "NaN", "+Inf" or "-Inf". The only way to get the encoded length is to produce the text and take its size.

Two things need attention. `Type` gains a seventh member, `kEncoded`, backed by an `Encoded` struct that holds compact text. The encoder's switch has to copy that text as it is, because the header says Marshal copies it. The other need is the size query.

I don't want a separate counting function that mirrors the escape rules. It would drift from the real writer, and the escaping of control bytes and invalid UTF-8 is the part most likely to go wrong. So I'll turn the string and value writers into templates over an output type. One instance takes `std::string`. The other takes a small `ByteCount` that adds up lengths in `append` and `push_back`, has a no-op `reserve`, and has a `size()` that returns its count. `size()` is needed because `WriteString` calls `out.reserve(out.size() + n + 2)`. The templates live in the anonymous namespace. The public `AppendString` and `AppendValue` just forward to them, so their behaviour and signatures don't change. `EncodedSize` runs `WriteValue` into a `ByteCount` and returns the count, or the error.

Numbers are the awkward case, since `AppendNumber` only takes a `std::string`. Templating the number formatting isn't worth it, because number text is short. With `if constexpr`, the string path calls `AppendNumber` directly. The counting path formats into a small temporary, counts it and passes on the error. On failure the count is thrown away, so whatever was appended doesn't matter. The template calls `AppendNumber` before its definition in the file, which works because the header declares it.

Edge cases: encoded values nested inside arrays and object members must be reached by the recursion too. They are, since array and object elements go back through `WriteValue`. Object keys still go through the string writer. The encoded text is trusted as compact JSON and not checked here, so it has to come from `Compacted`. That function is declared in the header and still needs an implementation, probably in this file, that matches a round trip through the tree exactly and fails where `Unmarshal` fails. Other code that switches on `Type`, such as the type-name helper used in messages, `Printed`, equality and the indenting path, probably needs a look for the new kind as well.

Tests should pin `EncodedSize(v)` to `MustMarshal(v).size()` across several values. The cases I want are null, bool, a fractional number, a plain string, a long run of `\x01` bytes (each escapes to six bytes), invalid UTF-8 that becomes U+FFFD, an object mixing `<`, `>`, `&`, quotes, backslash, newline and U+2028, exponent and negative-zero numbers, and an encoded value. NaN should give "unsupported value: NaN". A separate test should run many texts through both `Compacted` and `Unmarshal` then Marshal. It should include valid and invalid inputs, repeated names, byte ordering of keys, depth past `kMaxDepth`, and trailing garbage. The two paths must agree on success and on the exact text.